When a page's verdicts keep saying the next view misses by a lot, the view search steps down slowly from guesses far above the least view that holds. The number of views it tries is unbounded. The search should stop after a fixed number of views and answer with a view known to hold the page.

Today NextView ends the search only when hi and lo close to within one, in Pick. A miss whose need points far past the current view makes the search creep, one guess at a time. In the test scenario lo is 40 and hi is 1 << 24, and each miss reports (least - view) * 3 + 7, so the trials can run very long. I want to add a tried count to ViewSearch, increment it in NextView, and have Pick end once the count reaches kMostViews, which is 48. The answer then falls back to hi. hi only ever moves to views that held, so it is still correct, just possibly not the least.

I prefer this over loosening the guess logic because it bounds the work whatever the page tells. The test should pin down exactly kMostViews trials, view 0 at the end, and hi still at or above the least holding view.